The rotating-output implementation wraps its C++ internals in a `tevra` namespace, while the rest of the C++ code probably uses a shorter one. Move this file's internals into the same namespace so the codebase is consistent and shared helpers resolve without qualification. The public C API must stay unchanged.

Today this file puts its anonymous-namespace helpers, such as rotating_close and kSuffixRoom, inside `namespace tevra`. The exported `tevra_output_init_rotating` then pulls them in with `using namespace tevra`. The project seems to be standardising its internal C++ namespace on `tev`, probably alongside edits to headers like output/descriptor_io.hpp and output/line_assembler.hpp. If so, this file would stop finding those helpers, or would drift out of step with them. I'll rename the opening namespace, the closing comment, and the using-directive to `tev`. The extern "C" symbols and the TEVRA_ROTATE_* constants keep their names because the ABI depends on them.

I'm not adding a namespace alias for the old name. That would hide leftover `tevra::` references instead of exposing them. I still need to grep for other `tevra::` qualifications elsewhere in the file and in sibling sources. A build of the library, plus the existing rotating-output tests, should confirm the init and close paths behave exactly as before.